Listing a coded program line truncates it when the text is longer than some fixed buffer. A single code byte can expand to nine characters, so a full-length line lists far longer than its coded form. Full lines must list completely and re-code to identical bytes.

The lister turns coded bytes back into text. Some tokens list as much more text than their single code byte. A line packed with the longest keyword can therefore produce text many times the coded line length. Any fixed-size output buffer in the listing path, probably sized to the coded length or a modest multiple of it, cuts such a line short. The listing then does not round-trip. I want listCoded to grow its output as needed rather than raise the buffer to a new fixed guess, because the real bound depends on the longest token and the maximum coded length together.

The test should build the worst case. That means "10 " followed by repeated "strinput " entries, enough to fill exactly kCodedLineBytes. It should confirm the line codes without raising. It should check the listed length exactly, which is the line number plus nine characters per token minus the trailing space. It should also check that coding the listed text back gives the same hex dump. Other callers that list into fixed buffers probably need a look too.